Today the main screen only handles H and T plus the up/down keys that step through fonts. Every other file and font command the program should offer does nothing. These are loading another file, deleting one, renaming a font, changing its spacing or type, extracting it, merging another file, creating a new file, viewing an ANSI image and saving the screen as ANSI. Users have to leave and restart the program to work on a different file, and cannot edit fonts at all. Those keys should work from the main screen.

RunCommandPass reads a key, lowercases it with LoCase and switches on it. It handles only 'h' (ShowHelp), 't' (ChangeDisplayText) and the arrow keys. This file also holds its own row-25 prompt helper, PromptOnRow25, plus a fill-character constant. The font-edit commands (rename, spacing) need that same prompt, so keeping it static here would mean copying it. I'll move it into a shared RowPrompt header that both this file and the new FontEditCommands can include. This file then no longer needs LineEditor directly.

Rather than growing the switch bodies inline, I dispatch to functions grouped by concern. FontEditCommands holds N, I, F, E, M and C. FontFileCommands holds L and D. AnsiCommands holds A and S. Most commands take n by reference, because they reload and reselect a font and the shown index can change. Extract only reads n, and C and A need no index. Delete is the edge case. If it reports false, for example because no file is left to show, RunCommandPass must return false and end the loop instead of redrawing a missing font. Uppercase keys still reach these cases through LoCase.

Tests should script keys through the real dialogs. Loading a file should show its last font, and a failed load should keep the old font. A cancelled prompt, dialog or list should change nothing. After a header edit, the same font should still be selected. The font-type command should be covered too.